The resampling audio source allocates memory on every call to getNextAudioBlock. Each call builds new channel-pointer arrays, and when the caller's buffer has fewer channels than the stream it also builds a new scratch buffer. That work runs on the real-time audio thread, where heap allocation can cause glitches and dropouts. After prepareToPlay, rendering blocks no larger than the announced block size should not allocate at all, and the resampled output should stay exactly as it is now.

On every call, getNextAudioBlock currently creates two std::vector objects, `in` and `out`, each sized to numChannels. When outChannels is less than numChannels, it also sizes a local juce::AudioBuffer `scratch` to numChannels - outChannels channels by info.numSamples. The scratch buffer exists so that channels the caller has no room for are still resampled and the stream stays in step. All three are heap allocations on the audio thread, and they are the reason for this change.

I want to move all three to members of the source. The pointer vectors have a fixed size of numChannels, so the constructor can size them once. I size scratch in prepareToPlay, using samplesPerBlockExpected floored at 1. I give it the full numChannels channels rather than the exact missing count. That way one allocation fits any caller channel layout, and the indexing the rest of getNextAudioBlock does into scratch (probably by channel minus outChannels) still fits within range. In the audio callback, scratch only grows, and only when a caller both lacks channels and sends a block longer than it holds. That case is a rare fallback, not the normal path. releaseResources shrinks scratch to zero samples, the same way it already does for inputBuffer, and the header needs the new members and <vector>.

Edge cases: a block larger than expected still allocates once and then reuses the larger buffer. A call after releaseResources without a new prepare falls back to the same on-demand resize. A test should pin down two things. With outChannels below numChannels, the output must match the current output sample for sample. After prepareToPlay, repeated blocks of up to the expected size must not allocate.